Loading damaged or malformed RTF into the rich edit control should not lose what is readable. Text that is cut off, has unbalanced braces, huge control values, a binary run longer than the text, or very deep group nesting should still show its readable leading text in the lines and paint it.

The new test feeds the rich edit's Lines().LoadFromString several broken RTF strings that all start with "{\rtf1 ok". For each one it expects at least one line, a first line that begins with "ok", and grey ink painted inside the 173 by 100 control. The samples cover these cases: a font size far beyond any sane value followed by a hex escape that cuts a character short, extra closing braces and then unclosed groups, a "\u" escape with no number, a "\bin" count much larger than the data left, and three thousand nested "{\b" groups. I still need to check how the RTF reader handles each one. It probably either rejects the whole input or misreads it, and the deep nesting may recurse without limit.

I want each case to stop parsing where it has to and keep the text read so far. I do not want to fall back to showing the raw markup, because the plain-text path only fits input that is not RTF. That means clamping numeric parameters, treating a cut escape or binary run as the end of input, ignoring stray closing braces, and capping nesting depth. The test should pin down both the recovered text and that painting still happens.